A socket connection's finalize closes and deletes its native client at once. If another thread is still inside a blocking connect, receive or send on that client, it then uses a deleted object. This happens at teardown, when a call can stay stuck indefinitely. Finalizing a connection should never free the client while a call still holds it. The last user should close and free it.

Right now construct, NetInputStream::read and NetOutputStream::sendAll wrap their blocking WinSocketClient calls in runParked, and finalize calls close() and then delete client. A receive waits until the peer sends or closes, however long that takes. So at teardown a thread can still be inside Recv or Connect while finalize deletes the object under it. Closing first doesn't make this safe, because the parked call still touches the client when it returns. WinSocketClient now derives from SharedClient, which gives it a shared lifetime. Each parked call goes through runParkedHolding(client, ...) so the client is held for as long as the call runs. finalize calls SharedClient::release(client) instead of close-and-delete. The client is then closed and deleted right away, or by the in-flight call when it returns. I'd rather do this than have finalize wait for the call, since that wait may never end.

The HTTP connection needs the same change: its Connect and SendByGet go through runParkedHolding, and WinInetHttpClient derives from SharedClient. In sendRequest I move stopBusyAnimation inside the held region, so a thread that teardown stops for good leaves no animation behind. Tests should cover two cases. Finalizing while a Recv is blocked on another thread must not touch freed memory, and the client must be freed once that Recv returns. Finalizing with no call in flight must close and free the client at once.